Drive names in the settings INI file come out escaped twice. A drive such as "/home" is saved under the group "[%252Fhome]" instead of a name that reads as escaped once. That makes the file confusing to read or hand-edit. I want each sub-key and value name to appear in the file escaped only once. Names must stay distinct, so "/", "%" and "_" must not collide. Speeds that earlier versions already stored under the twice-escaped names must still be found. An existing key should count as existing, so users keep their measurements after upgrading.

Today `EscapeKeyName` keeps letters, digits, "_", "-" and "." and writes every other byte as "%" plus two hex digits. `LocationOf` joins the escaped sub-key names with "/" into the group. `ReadString` enters that group with `beginGroup` and looks up the escaped value name. The trouble is that QSettings' INI format escapes "%" again when it writes. So "/home" becomes "%2Fhome" in our code and "%252Fhome" in the file, which is what the existing atomic-write test checks for.

The fix is to escape with a character the toolkit writes unchanged. "_" is already in our kept set, so it is the natural choice. But once "_" is the escape, a literal underscore has to be escaped too, or "/home" and a name written "_2Fhome" would decode ambiguously. The new scheme therefore keeps only letters, digits, "-" and ".", and writes everything else as "_" plus two hex digits. "/media/my_disk" becomes "_2Fmedia_2Fmy_5Fdisk". I will factor the loop into one helper that takes the escape character and whether to keep "_". `EscapeKeyName` and a `LegacyEscapeKeyName` become thin wrappers, so the old encoding stays available byte for byte.

I could migrate old files by rewriting them on open. I would rather not touch user files outside a normal write. Instead, `Location` carries a `legacyGroup` built in parallel from the legacy escaping, and lookups fall back to it. `OpenKeyForReading` and the existence check in `CreateOrOpenKey` accept either group. That way a key stored by an earlier version still reports "already exists" when saved again. `ReadString` can no longer use `beginGroup`, because the group differs between the two attempts. It builds the full key path instead: it tries the new group with the new value name first, then the legacy group with the legacy value name. When the group is empty it uses just the name. Preferring the new form matters. After a new value is saved beside an old one, the new one wins.

On edge cases: the fallback pairs the legacy group with the legacy value name only. A mix of the two encodings would not be probed, but no version ever wrote one. Names like "Speed" escape the same either way, so ordinary value names resolve on the first try. The old entries are left in the file rather than removed. Writes probably go through `EscapeKeyName` already and so pick up the new form without further change, but that still needs a look. I also need to update the header comments to describe both encodings.

Tests should pin down several things. `LocationOf(...\\/home).group` is now "_2Fhome". The atomic-write test looks for "[_2Fd<i>]". A save of "/media/my_disk" produces "[_2Fmedia_2Fmy_5Fdisk]" followed by "Speed=3.5" in the file. For upgrades, a test should hand-write a file with "[%252Fhome]" and "[%252Fmedia%252Fmy_disk]" and open it with a fresh backend. It should check that both speeds restore. It should then check that saving a new speed reports the key as already existing, and that the new value is read back afterwards.

The underscore case in that legacy file is worth keeping. Under the old scheme "my_disk" kept its underscore, while the new scheme writes "_5F". A fallback that reused the new escaping for the value or group would miss it.